When a whole new list of profiles is handed to the web app store through replaceProfiles, the stored sort orders are probably kept exactly as the caller supplied them. Reposition and delete already leave the list numbered from zero upward. Replacing the list should renumber it the same way, so later moves and ordering stay consistent.

The store already renumbers sortOrder after reposition and deleteProfile. The test for that checks the on-disk order and that the second record ends up with sortOrder 1. replaceProfiles takes a fresh vector of profiles, and I suspect it writes the callers' sortOrder values through unchanged. A caller can pass duplicate or sparse values, for example the same 9 on two records, and that leaves the saved order ambiguous. Later repositioning that relies on contiguous indices would then misbehave. I still need to check the replace path to confirm it skips the shared renumbering step, and route it through that step so all three edits end with the same normalisation.

The test should extend the existing reposition/delete scenario rather than start a new one. I will set c and a to the same sortOrder of 9, replace the list with {c, a}, and assert that the second record on disk has sortOrder 1. The test name should mention replace as well.